The built-in FluidSynth MIDI service has no inputs and no devices beyond the mapper slot. Even so, it carries its own hand-written stubs for every input, connect and disconnect call. Those stubs duplicate what the project's null MIDI service already returns for a service with nothing behind it. The input side of the synth service should answer exactly as the null service does, with no second copy to maintain or let drift.

Today CFluidSynthPlatform implements IMidiPlatform directly. It handles the output path itself: outOpen, outShortMsg, outClose and threadSafeSender act on the synth through the -1 mapper id. It also spells out every input entry point. inGetNumDevs returns 0. inGetDevCaps and inOpen return BadDeviceId. inStart, inStop, inClose, connect and disconnect return InvalidHandle. These are the "nothing here" answers, and the null service in midi/CNullMidiPlatform.h exists to give them. Keeping a private copy means a change to the null service's conventions would silently not reach the synth. I will derive the class from CNullMidiPlatform instead. Then I can delete the seven declarations, the inline inGetNumDevs and the matching out-of-line definitions.

The header comment should say the inputs answer as on the null service. Before removing anything, I need to confirm in the null service's header that its input, connect and disconnect overrides return these same codes. If any differ, the synth's observable behaviour changes. The output overrides and errorText stay on the synth class, so only the input side is inherited. A test should call the synth service's input, connect and disconnect functions, check that they return the same results as a null-service instance, and check that output through the mapper id still works.